The message shown when shutdown fails to save or seal the run's changes is always in English. That includes the "Error" caption, the fallback "An unexpected error occurred.", and the note that the changes stay in the work folder and get sealed at the next start. Other messages are moving to the language the user last chose. This one should follow that language too, because a user who reads another language needs to understand what happened to their data.

Today runShutdown collects a QString reason. For a UserError it takes error.message(), for a std::exception the local-8-bit what(), and for anything else a fixed English sentence. shutdownFailedText then appends an English paragraph naming the work folder, and the result goes to notifier.notify with a literal "Error" caption. Everything is plain English text glued together. So even when the UserError carries a translatable message, it is flattened to a string before it can be rendered in the chosen language.

The rest of the app now builds messages as ProgramText. Startup uses keys such as "ErrorCaption" and "WorkFolderNotCreated", with paths wrapped verbatim. UserError is now thrown with ProgramText, and notifiers have a tell method that takes ProgramText. I make shutdown match. reason becomes a ProgramText, taken from error.text(). The std::exception text stays verbatim, because what() is not something to translate. The catch-all becomes the "UnexpectedError" key. shutdownFailedText becomes a "ShutdownFailed" entry that takes the reason and, as a verbatim argument, the native work-folder path, so the path is never translated. I prefer this to translating the string at the end, because a nested reason needs its own arguments filled in the same language. The "ShutdownFailed", "UnexpectedError" and "ErrorCaption" entries still need checking in the language tables for all six languages.

The isEmpty check still decides failure, so ProgramText needs an emptiness test that a default-constructed value meets. A test should pin down three things. A throwing step makes the notifier get tell with the error icon, and the text carries both the reason and the native work-folder path. An unknown exception falls back to the UnexpectedError text. On failure the result stays default, and the work folder is not removed.